The field tests that check the error box shown when frmMain's save fails expect the report's lines to be joined by "\r\n". That ties the tests to one exact line-ending form instead of the report's content. If the shown text uses plain "\n", or the form ever changes, these tests fail even though the user sees the same four lines. The tests should accept the report however its lines are ended and compare the text in one consistent "\n" form.

Today ModalCloser's eventFilter records each QMessageBox's window title and text exactly as the box holds them. The save-failure tests for cmdlblSave_Click compare the recorded text against literals joined with "\r\n". These are the cases with error numbers 75 ("Could not create") and 57 ("Could not write", including /dev/full). The shared errorReport helper builds the same "\r\n"-joined string. So every expectation depends on the exact line-ending bytes rather than on the four lines of the report.

I want to normalize at one place, where the text is captured. In eventFilter I'll replace "\r\n" with "\n" in the box text before storing it in seen. Then errorReport and these inline literals can use "\n". Adjusting each expectation to whatever the production code emits would be the other choice, but it keeps every test tied to that detail. Normalizing in the closer makes SeenModal::text mean one thing everywhere. I'll note that in the struct comment and in errorReport's comment, which will say the lines are joined by "\n". The replace only touches "\r\n" pairs. A lone "\r" or a plain "\n" is left as it is, which is fine for these reports.

Any other test that compares seen text with "\r\n" literals probably needs the same update, so I'll search the suite for them. The tests should pin down that the header, "Condition = ", the number and the description line each appear once, in order and joined by "\n", however the box received them.